Every tarn-cli command that opens an image has to read the file and then decode it itself, so it repeats that two-step sequence. It should open an image the way File > Open leaves it in one step. That way export-csv, import-csv and listing cannot drift apart or forget the decode.

Right now RunExportCsv and RunImportCsv each call ReadImageFileToOpen and, if it succeeds, call DecodeImage(content) on the next line. The listing command repeats the same pair. The decode step is easy to leave out, and nothing ties it to the read. I'd rather have one helper, OpenImageFile, next to ReadImageFileToOpen, that does the read and then the decode of channels and settings. Commands that need decoded content call it. ReadImageFileToOpen stays for callers that only need the raw image, like diff, which compares a.Image and b.Image. In import-csv the short-circuit still matters: if the image fails to open, the CSV is never read.

The behaviour should not change. A failed read still returns kExitFailure, and it happens before any decode. A test should check that export-csv gives the same CSV as before and that a missing or invalid image still exits with kExitFailure. While I'm in here, the repeated fwrite/fflush/perror blocks in listing, settings and diff can probably also collapse into one shared stdout writer. Diff must keep returning kExitUsage when that write fails.